Today the library object builds each of its helpers directly with plain construction and drops them in whatever order its members happen to fall. The helpers are becoming classes with their own setup and teardown steps, so they need a uniform way to be made ready and a fixed teardown order. The component helper must be released first. The library object must also not be copyable, because it owns its helpers.

Right now TksLib's Make template checks the unique_ptr and, if it is empty, fills it with std::make_unique<T>(). Each helper gets built by its default constructor, and all of them are destroyed implicitly when TksLib is. The helpers are moving onto a shared TksLibBase with DoInit/DoUnInit hooks. TksConvert, for example, now copies ::FormatSettings in DoInit rather than in an out-of-line constructor, and TksIcons resets its icon storage in DoUnInit. I want creation to go through one factory per helper, Create_ksVrn through Create_ksIcons, each returning an owned, set-up instance. Make can then take the factory as a function pointer. I choose a plain function pointer over a template parameter so each call site names its factory explicitly. The factory definitions are probably needed in a source file, and I still need to check that each one exists.

Teardown needs an explicit destructor that frees the component helper before the rest. A defaulted destructor would follow member order in reverse, and that order is not the one I want. TksLib owns its helpers through unique_ptr, so I delete copying to make that ownership explicit. A test should pin down that Make hands back the same instance on repeated calls and that destruction runs without faults.